Fetching a page of Alpaca candlestick bars cannot be cancelled today. Once the request is under way, the caller has to wait for it to finish even when the chart or symbol that asked for it has gone away. Callers should be able to abandon such a fetch, and an abandoned fetch should end with HttpCancelledError.

Right now fecthCandleSticks goes through client.get on the bars URL. It has no way to take a cancellation, so an outdated page request keeps running until the response or an error comes back. The same gap is being closed along the backend path: FunctionsClient::invoke, BackendRequest and invokeAsSignedInUser each get an optional shared_ptr<Cancellation> that defaults to nullptr. I want this API to accept one in the same way, as a trailing defaulted parameter. Existing callers then compile unchanged.

A get helper has nowhere to put the cancellation. So the implementation builds an HttpRequest, sets its url and cancellation, and calls client.send. Status checking and decoding stay as they are. The header comment should state that a cancellation ends the request with HttpCancelledError. Tests should cover two things. With no cancellation, the fetch should behave exactly as before. When the cancellation fires mid-request, HttpCancelledError should propagate and not turn into a ServerException.